The helpers that compare floats by bit pattern live privately in one test file: the float vector alias, the bit extractor, and the check that treats signed zeros as distinct and lets any NaN match any NaN. The new conversion tests need exactly the same comparisons. Copying them would let the two drift apart, so I want one shared definition for every test. The short-read test on a shrunk file should also move to wherever that reading behaviour is now tested.

Right now this test file defines `Floats` at file scope, and `bitsOf` and `expectSameBits` in its anonymous namespace. `expectSameBits` asserts equal sizes, then for each element accepts any NaN when the expected value is NaN and otherwise compares the 32-bit patterns, so -0.0 and +0.0 count as different. The new conversion test calls `bitsOf` and uses `Floats` as well. Rather than keep a second copy there, I'm moving these into a shared header, `float_bits.h`, and including it in both files. Keeping the same names means the remaining tests here still compile unchanged. I still need to check that the header provides everything this file uses, probably `expectSameBits` too, and that `<cstring>` and `<cmath>` come along with it.

I'm also removing `ShortReadOfAShrunkFileThrowsNamingIt` from this fixture. It truncates a 200-byte sample file to 60 bytes after opening a `RawFile`, then expects `readBytes` to throw "Not all bytes read from <path>: expected 200 bytes at offset 0, got 60". Reading is being reorganised around the new line source, so that check probably belongs with the reading code's own tests. I have to confirm the same message and byte counts are pinned there before dropping it here, so the behaviour stays covered. The shared helpers should keep the signed-zero and NaN semantics exactly, because the conversion windows are compared against the whole result bit for bit.